Every call to the RPC server goes through the worker pool, even a trivial one like GetTime that only reads the server's clock. On loopback, passing the call to a worker and passing its answer back to the server thread takes most of the round trip. When every worker is busy with a slow call, such a query also waits behind it. Operations that answer from memory without waiting on anything should be answered at once, even while all workers are busy.

Today startCall counts the call and always hands the body to m_pool. The worker runs runCall, which decodes the message and dispatches it, and the reply is posted back with invokeMethod to finishCall. For GetTime that handoff costs more than the work itself, and with one busy worker a clock query sits in the queue. My plan is to let the server owner mark specific service.operation pairs, and to answer those on the server thread. I split runCall so that the part after decoding becomes runRequest. startCall can then decode a candidate itself and call runRequest and finishCall directly, so access checks and fault replies behave the same as they do in the worker path. Marking operations explicitly is better than guessing from the operation. Only the owner knows which handlers never block, and a blocking handler here would stall every connection.

Decoding on the server thread must stay cheap. So I only look into small bodies, 512 bytes or less, and only when something has been marked. A ProtocolError falls back to the worker, which reports it the usual way, and anything that is not a Request also falls back. serve marks GetTime on the VIDuvazir service. The test uses one worker and keeps it asleep in another client's call. It marks Test.Echo and checks four things: Echo gets its correct answer, its length comes back as 2, the answer arrives while the sleeping call is still pending, and the sleeping call then returns 3000.